Reading a game file is slow. A game is read a few bytes at a time, and every read of a file opened "rb" costs one system call, which is most of the time spent listing, checking and exporting games. Files opened read-only should be read ahead in larger pieces, so that small reads cost almost nothing. Callers must see no difference. Reads, seeks and tells should give the same bytes, counts, positions and error messages as now, including at and past the end of the file. Files opened for writing should behave exactly as they do today.

Today file_read loops over the descriptor and hands each request straight to the kernel. file_seek and file_tell use lseek on the descriptor, so the file's position lives in the kernel. For a game parsed a few bytes at a time, that is one system call per field. Only "rb" files need help. Those are the ones read heavily, and keeping them read-only means I never have to reconcile buffered bytes with writes.

I'll give file_handle an owned pointer to a read-ahead buffer of 32 KiB, holding the start offset of the cached bytes, their length, and the logical position. file_open allocates it with calloc only when the access mode is O_RDONLY. If the allocation fails, the pointer stays null and the file is read directly, only slower. release frees it. With a buffer present, the position lives in the buffer rather than the descriptor. So I'll refill with pread at that position instead of read, and file_seek just records any non-negative position while file_tell returns it. That means no lseek at all for these files. A negative seek still falls through to lseek, so it fails and logs as before. A seek past the end is simply stored, and the next read finds nothing there.

The buffered read copies whatever part of the request the buffer covers. Otherwise it refills the whole buffer from the current position. When the rest of a request is at least the buffer's size, it reads straight into the caller's memory rather than copying twice. It has to keep the existing semantics. EINTR is retried. An error after some bytes returns the partial count, and an error before any bytes logs the read error and returns -1. A zero-byte pread ends the loop. If nothing was read, it logs the "(EOF)" message and returns 0. A zero-count request never gets there, because file_read returns 0 for it first. I still need to check whether anything else touches the descriptor's offset directly on a read-only handle, because that would now disagree with the buffered position. Any code that builds a file_handle by aggregate also needs the new member. The pipe case in the seek test is one of these and must pass nullptr.

The test should write a 100000-byte file of varied bytes. It then runs one script of seeks and reads under both "rb" and "r+b", so the buffered path is checked against the direct one. It should also assert that only "rb" gets a buffer. The steps should cross the 32768 boundary and start at odd offsets like 32760 and 65535. They should include reads of 32768 and 65536 that take the direct route, a zero-count read, and a long read that ends partway through the file. They should also cover reads that run over the end, start exactly at the end, or start far past it after a seek. Each step checks file_tell, the count, the bytes, and the captured output, which must be the EOF message exactly when nothing is returned for a non-empty request.

While editing the test file I'll also move the anonymous namespace's closing brace to the end of the file, so that the later tests sit inside it too. I'll add <algorithm> for std::min and std::max.